The tests cannot tell whether the editor gives everything back when it closes. After opening and closing it, the plugin may still hold X server connections, windows, pixmaps or graphics contexts, or open file descriptors. Nothing measures this, so leaks that build up in a long-running host go unnoticed. The test helpers should report how many X clients and server resources this process holds, and how many files it has open. Tests can then compare the counts before and after an editor's lifetime.

Today this helper file only offers `keyboardFocus` and `removeServerResources`. Each opens its own display to ask or change something on the server. Nothing counts what the process holds. The XRes extension can report this. I call `XResQueryClientIds` with a spec of client `None` and `XRES_CLIENT_ID_PID_MASK`, and keep the clients whose pid matches `getpid()`. For each of those, `XResQueryClientResources` gives per-type counts, which I sum into the resource total. The query uses a connection of its own, kept open across calls in `counter` rather than opened and closed each time. That connection counts among this process's clients and has its own fd, but kept open it adds the same amount to every reading, so a before-and-after comparison stays fair. If there is no display, no XRes, or the id query fails, the function returns `held` as it was default-constructed, which probably marks "unknown", and tests should skip in that case. Only after the id query succeeds do I reset it to zero. I free the kinds with `XFree` and the ids with `XResClientIdsDestroy`.

For files I read `/proc/self/fd`, skip the dot entries, and subtract the directory stream's own descriptor. I return -1 when the listing cannot be opened. A test should take both readings, open and close the editor (including the null-parent open, which now yields no frame), and expect the same clients, resources and file count afterwards.